The struct handed to the display opener is named as if it were a specification of the display, but a fullscreen display may open at the nearest mode or cover the desktop and scale. The name should say it is only what the caller asked for.

Today `DisplaySpec` carries width, height, `fullscreen` and a refresh rate. `CreateWindow` treats those as wishes. In fullscreen it opens at whatever `SDL_GetClosestDisplayMode` returns. If that fails, it covers the desktop with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `CreateRenderer` scales to the asked size with `SDL_RenderSetLogicalSize`. So "spec" misleads. I rename the type to `DisplayRequest` and the parameter to `request`. I do not add a second struct for the opened mode, because nothing reads that back yet.

The new name has to reach `OpenBackend`, the `Window` constructor, `CreateWindow`, `CreateRenderer` and `OpenWindow`, and any other callers still need a look. While in `CreateWindow`, I hoist the title and the centred position so each call fits one line. Keeping `AppTitle().c_str()` as a pointer holds only if `AppTitle` returns a string that outlives the call, and that needs checking. Behaviour should not change. A test should pin that a windowed request opens at the asked size, and that fullscreen still gets the asked logical size.